When many threads of one process write to the same SQLite subscriber file, they contend on SQLite's file lock. Each waits under a flat busy timeout and can fail or stall. After a commit, SQLite's automatic checkpoint runs while the committing writer still holds the lock, so every other writer waits behind that upkeep. Writers in one process should queue fairly for the file. Long runs of writes should be able to commit in groups without paying for a checkpoint each time. Cross-process waiting should still be bounded.

Right now SqliteSession::Begin runs BEGIN IMMEDIATE, and Commit runs COMMIT. Autocommit writes just step. Contention is left entirely to sqlite3_busy_timeout, and SQLite's built-in WAL checkpoint fires inside the commit while the lock is still held. I want each session to take a per-file turn from a shared WriteGate, obtained through WriteGate::For(id_), before it writes. Begin enters the gate and sets holding_turn_. Commit, RollbackQuietly and the destructor leave it. Begin must also leave the gate if BEGIN IMMEDIATE throws, or the turn leaks. A statement outside a transaction takes the turn only for its own steps, and only when sqlite3_stmt_readonly says it writes. If the session already holds the turn, it must not take it again.

For checkpoints, I install a wal hook that only records the frame count in log_frames_. After the turn is released, CheckpointIfDue runs a passive checkpoint at 1000 frames or more. It never throws. CommitGroup commits and releases without checkpointing, and the Session base defaults it to Commit, so GroupedWork can commit mid-run cheaply. The busy handler becomes short sleeps bounded by kBusyWait, which now matters only for other processes. Tests should pin down several things: concurrent writers all succeed, the turn is released on a failed Begin and on rollback, read-only statements never block on the gate, and the checkpoint runs only once the threshold is reached.